The pretty layout caps indentation at kPrettyIndentLimit levels, but anything nested deeper is still broken onto its own lines at that capped indent. Every bracket and value past the limit therefore adds a line break plus a full limit's worth of blanks. Very deep input comes out many times longer than itself, and the deep part is hard to read anyway. Containers nested past the limit should instead be written condensed, inline on the line of the container at the limit. Output size should stay close to the input size however deep the nesting goes.

Today PrettyWriter tracks level_ and, in newLine, indents by 3 blanks times std::min(level_, kPrettyIndentLimit). Past the limit each token still gets a fresh line with that many blanks. The layout stays linear, but the factor per bracket is about 2 * (2 + 3 * limit) + 1, which the current test's perBracket bound spells out. For 100000 opening brackets that is a large blowup, and the lines at the capped indent no longer show any structure.

I'll add a check at the top of add that decides whether a token belongs to the condensed region. An opener at level_ >= kPrettyIndentLimit increments level_ and is written raw. A closer while level_ > kPrettyIndentLimit decrements and is written raw. Any other token is condensed when level_ > kPrettyIndentLimit. For condensed tokens I append the gap unchanged and then the token. I believe the gap is already whitespace-free after the control-byte and gap handling, since the expected output shows `[{"a":[1,2]},3]` written with no spaces. Still, I need to check what a gap actually holds here. It probably matters for stray text, which addGap drops outside the condensed region. The closer at the limit itself leaves the region and gets normal treatment, so its line break comes back. Because level_ can now only exceed the limit inside condensed output, newLine can drop the std::min. Unbalanced closers below zero should behave as before, since the existing test for them still runs. The file header comment also needs to mention that deeper containers are condensed.

The test should pin the exact text for limit brackets wrapping a mixed object/array with spacing: normal pretty lines up to the limit, then the condensed container inline. It should also bound 100000 openers to their length plus one limit's worth of pretty overhead.